Two things go wrong while a route look-up waits. If the planner opens the File menu or its about box during a web look-up (customer geocoding or road distances) and leaves it open past the request time-out, the answer that already arrived is thrown away as a time-out, and the planner gets a failure. Also, changing the pallet selection during the route countdown ("Desel. tutti", or ticking only some pallets) makes stops look deleted, so they lose their road distances and a "gone" message appears. A late-closed menu or a changed selection should cost nothing.

In the blocking GET, the deadline timer is started with the request's time-out. When it fires, it marks the answer as timed out and aborts the reply. A menu opened through QMenu::exec, or a modal box, runs its own nested event loop, and httpGet's loop only gets control back once that loop ends. The reply can finish inside the nested loop, but the deadline keeps running. If the planner keeps the menu open past the time-out, the deadline fires anyway, and a complete answer gets reported as a time-out. The simplest cure is to stop the deadline when the reply reports finished. The time-out then covers only the wait for the answer, not how long the planner keeps a menu open. I prefer this to making the time-out longer or blocking menus during the wait. A longer time-out only moves the problem, and blocking menus would take away the responsive window that the look-up goes out of its way to keep.

The second problem is in vanishedStops. For each stop code on the legs, it checks the destination, then asks for a pallet going there. The query is made only when the selection filter from GetFiltroBoxesSel is not empty, and then it is restricted by that filter. If the planner ticks only the nearest stop's pallets, the other stops have no selected pallet and count as gone. After "Desel. tutti" the filter is probably one that matches nothing, so every stop goes. The selection is not a deletion, so I want to look the pallets up in the data alone and drop the selection filter. A stop then counts as vanished only when its destination, or every pallet going there, is no longer stored, which is exactly what the other-workstation deletion tests expect.

Edge cases. If the reply finishes and then the menu stays open a long time, the stored answer must still be used and no dialog shown. If the answer genuinely never comes, the deadline must still fire, and stopping it only on finished keeps that. For the stops, "SEDE" is still skipped, and a stop whose pallets were really deleted elsewhere must still be reported. The existing RoadDistancesGoOnlyToLegsWhoseStopsStillExist test should keep holding.

The tests are the timing-sensitive part. In this file, I plan a parameterized suite over the two look-ups and the two ways of opening something: the File menu via the ribbon's system button, or ID_INFO queued for the about box. The fixture's answersHeldUntil hook holds the server's answer until a popup or modal widget is actually open. A 10 ms timer plays the planner and closes it once time-out plus a quarter has passed since it opened. That timer also records the longest stretch the loop stood still. The test trusts a run only if the request reached the server, the answer left it and the loop never stalled, each within a quarter of the time-out. Otherwise it undoes what was stored, clears the dialogs, and retries with the time-out doubled, up to kPatienceMs. I still need to confirm the hook and the helper accessors exist in the fixture, where they are probably protected; the using-declarations make them reachable from the parameter lambdas.

For the selection, a second test builds three stops and runs the ordering, route and countdown with every pallet selected. It then changes the selection both ways, forces the last countdown tick, and expects each leg to have a road distance above the air distance and a positive time. It also expects the pane to read "Percorso recuperato", no dialogs, and the timer stopped.

A lower-level test beside the HTTP code pins the same rule without the window. It uses a hand-run QEventLoop standing in for the menu, and expects the answer "1*2" with timedOut false even though the loop closes after the time-out.